The background sweep's thread can be ended at any moment when the process exits. If that happens while the thread is inside the heap, the exit's own clean-up later waits forever on the heap lock the thread left taken. This hang has been seen under Wine 8 in the load tests. The ownership check the sweep runs on each entry still allocates through the system, so it can leave the heap locked the same way. It should allocate nothing.

Today owned_by_current_user calls GetSecurityInfo for the owner. That call hands back a descriptor the system allocates, and the function then releases it with LocalFree. Both steps go through the heap on the sweep's thread. The deleter's workspaces are moving off malloc onto VirtualAlloc for the same reason, and this check is the remaining heap user on that path. I will read the owner with GetKernelObjectSecurity into a stack buffer of my own. I will size it at 256 bytes, enough for a self-relative descriptor's header and one SID, since the longest SID is 68 bytes. Then GetSecurityDescriptorOwner pulls out the owner for EqualSid. If the buffer is too small the call fails, and the function returns false just as it does on any other failure. So an entry whose owner cannot be read is not treated as ours. I will swap GetSecurityInfo for GetKernelObjectSecurity in the win32_api table and in win32_system, and note in the header comment that the function allocates nothing.

current_user itself may still need to fill its cached token data the first time it is called. start_sweep should therefore call own_user_only_security on the main thread before it creates the thread. That way the sweep thread only compares. It is probably worth checking that current_user really caches and does no allocating later on. A test should use a fake win32 table to pin down three things: true for a matching owner, false for another owner, and false when GetKernelObjectSecurity fails.